The RDM fuzz target only checks that a NACK leaves a decoded record alone. Other answers that do not carry a parameter's whole value go unchecked: ACK_TIMER, ACK_OVERFLOW, response types the standard does not define, ACKs shorter than the value, and list answers that end partway through an entry. Nothing checks either that an ACK is decoded only from the bytes inside its parameter data length. These are the cases where a device's reply can leave bad or stale values in a record. The fuzzer should reject all of them, apart from the sensor list's end marker.

Today the harness decodes the fuzzed answer into `link.records[1]` and takes a copy as `expected`, with the sensor entry at `sensorIndex` set to number 255. Then, for every PID in `DecodedPids`, `DecodeNack` rewrites the message as a GET response NACK with a reason code and decodes it. It aborts if the sensor index moved or if the record ends up different from `expected`. That covers refusals and nothing else. A decoder could still store a value from an ACK_TIMER, from an overflow fragment, from a three-byte answer to a 4-byte parameter, or from bytes past `pdl` left in the data buffer, and the fuzzer would never catch it.

Checking that a short answer is refused needs the size of each parameter's value, so I turn `DecodedPids` into a table of `DecodedPid` entries with a `minimum` byte count and an `entry` size for lists. The decoder now has the same idea in its own shape table. I keep a separate copy in the harness instead of pulling that one in, because if the fuzzer used the decoder's numbers it would only ever agree with them. Texts get {0, 0}, since a text is whole at any length.

I pull the common check into `DecodeRefused`. It decodes on a local copy of the index and aborts if `DecodeIntoRecord` returns true, which I read as "stored". It also aborts if the index ends anywhere but where it started or one past it. That looser bound on the index follows the decoder's new sensor handling: when a definition is not given whole, the earlier definition stays in place, so the scan can step past it. For the same reason the final comparison starts from `before`. It allows the number of the entry at `sensorIndex` or at `sensorIndex + 1` to differ only when the record now holds 255 there. Every other field must match exactly. `DecodeNack` only sets the response type and the reason and keeps `pdl` at least 2. The caller now sets the PID and command class on a copy `m`, and that copy is reused for the other cases.

For each PID the loop tries the fuzzed reason and every defined reason up to `LastDefinedReason`. It then tries ACK_TIMER, ACK_OVERFLOW and one undefined type, `4 + data[0] % 252`, which always falls between 4 and 255. After that it tries an ACK with `pdl` cut to `minimum - 1` when the parameter has a minimum, and the ACK as it is when `entry > 1` and `pdl` is not a whole number of entries. The `entry > 1` guard leaves out texts, and the cut to the minimum keeps an already short `pdl` short. All of these decode into `rec` itself, so a refusal that wrongly writes anything shows up in the final comparison.

The second new check, `DecodeWithinData`, works on copies of the record and the message. It forces `RdmAck` and sets `end` to `pdl` capped at the buffer size. It fills everything after `end` with 0 in one message and 0xA5 in the other, decodes each into its own record, and aborts if the records or the indices differ. This catches any read past the data length that changes the record or the index, whatever PID the fuzzer picked. I need `<algorithm>` for `std::min` and `std::fill`.

Through all of this the fuzzer should pin down one rule: a GET answer that does not hold the whole value never changes stored data and never reports that it stored anything. The one exception is the sensor list's end marker, which may move one entry at most. The unit tests cover the matching decoder behaviour: an answer ending in half a language code is ignored, and a two-byte sensor definition no longer fills an entry.